The path editing module is being wired into the editor, and it needs to take shape objects out of a page and put them back at a given position. The page content then has to be rebuilt and every view of the document redrawn. Today the helper file only finds an object's index in a page. Without these page operations, shape edits cannot be applied and shown on screen.

Right now the helper file only has GetObjectIndexInPage. The path module is now created in RegisterEditorHandlers, and its session will need to pull an object off the page and reinsert it at a position. An example is swapping in an edited path or restoring a clipped one. After either operation the page's content stream is stale and the views still show the old picture. So I am adding three things. RemovePageObjectAt and InsertPageObjectAfter wrap HostPageRemoveObject and HostPageInsertObject, then call HostPageGenerateContent and a refresh. RefreshPageViewRect handles redrawing across the document's views. Keeping the regenerate-and-refresh step inside the helpers means no caller can forget it.

For the refresh, I walk HostDocCountViews and skip any null view. When there is only one view and a rect is given, I call HostDocViewInvalidateRect with just that rect. Otherwise, with no rect or with several views, I call HostDocViewRefresh on each view. That is because a device rect from one view means nothing in another. Both page operations pass no rect, so they always do a full refresh. If there is no document, the function returns early. Remove returns null when the page or position is null, and insert returns null when the page or object is null. Tests should check that the returned object or position comes from the host, that content is regenerated once per call, and that views are refreshed, including when there are several views.